Command-line export of a note to .pdf fails with "Format not available". Export to .xls goes through a separate workbook writer that uses its own fixed sheet settings. Both formats should write exactly what the preview's Save would write for the same note, using the form's own save filters.

Right now saveWorkbook builds a TRLXLSWorkbook by hand. It adds one sheet per page with fixed TRLXLSSheetSettings (MsgPage, no number cells, '.' as separator), then commits through QSaveFile. The .pdf suffix just throws. So the command-line output can differ from what a user gets from the preview's Save. The form already owns RLPDFFilter1 and RLXLSFilter1, which carry the configuration the user-facing save path uses. I'll send .xls and .pdf through those filters. A small helper will turn off progress, set the file name and run over all pages (1 to -1). That is better than adding a PDF path next to saveWorkbook, which would duplicate settings and could drift.

Because of that, saveWorkbook and its XLS includes go from this file and its header declaration. writeNote has to take the form, not just the pages. PDF also reports UnmappedCharacters, so export returns a result and callers need to handle it. Tests should pin down that .pdf now exports instead of throwing, and that .xls output matches the filter's.